The same "remove a file, treat a missing one as fine, turn any error into our error" logic is written out by hand in several places, including the restore-failure path that removes a safety copy at startup. I want one shared way to do it, so the copies stop drifting apart.

In start_on_safety_copy, when the marker names a safety copy, I call std::filesystem::remove with an error_code. I turn a failure into os_error, otherwise call sync_folder on copies, and only log a problem because startup must go on. Two other files each keep a private remove_if_there returning Result<void>. remove_pending_safety_copy writes its own version because it needs to know whether anything was removed, so that it can skip the folder sync. I will make one shared remove_if_there in the filesystem helpers that returns Result<bool>, telling whether the file was there. I will drop the private copies, and have both safety-copy paths use it.

Here I keep the current behaviour: the folder is synced even when the file was already gone, so I discard the bool through TRY_VOID. I still need to check that TRY_VOID accepts a non-void Result. Because TRY returns from the enclosing function, I wrap the steps in an immediately invoked lambda, so a failure only feeds the log line and does not abort startup. Tests should cover three cases. A marker naming a missing copy logs nothing. A removal error is logged and startup continues. A pending copy that is absent causes no sync.